The drop-oscillator benchmark only measures the stereo rain case: eight sine oscillators, four slow carriers near 30 Hz and four above the sample rate, in one lane pass. A mono rain drives only four oscillators, and the eight-lane kernel levels are about to handle two to four oscillators in a different way. That case is not measured at all today. The benchmark should also cover four jobs, two slow and two folded, at every wide level, so mono performance can be tracked and compared with stereo.

BM_DropOscillators selects the kernel level from its single argument. It fills eight frequency blocks, with k < 4 slow and the rest above the sample rate, then calls sine_osc_process_lanes on all eight jobs each round and reports per-oscillator sample time for eight jobs. With the count fixed at 8, the paired pass that the dispatcher is gaining never runs here. In that pass, counts from two to four take four-lane phase chains and two samples per vector on the eight-lane builds.

I'm adding a second argument, jobs, and using ArgsProduct over the three wide levels and {4, 8}, so the stereo runs stay and the mono runs sit next to them. A separate BM_MonoDropOscillators function would duplicate the setup and refill logic. The slow/fast split becomes k < count / 2, so four jobs gives two of each and eight still gives four of each. The array sizes, the eight oscillators, the eight job entries and the memcpy of all eight blocks stay as they are. The refill therefore still copies all eight blocks even when only four are processed. That is a little unfair to the per-sample figure at four jobs, but it keeps stereo and mono refilling the same amount, and the cost is small next to the sines. Both the process call and report_jobs take count, so ns_per_sample stays per oscillator-sample.

With the argument list changing, any saved baseline that keys on the old benchmark names will need a look. Correctness of the paired pass belongs in the sine lanes-versus-scalar test, not here. That test should pin down two, three and four oscillators at the eight-lane levels against the scalar steps, including the folded increments.